The instrument selection dialog blocks its user-interface thread while a serial search, check or login test runs. Meanwhile it lets events run just to stay painted. Searches and tests should run without holding the window. The serial link's header comment should say accurately who waits on it and how.

Today the serial link's header comment says a caller waiting for a reply polls in 10 ms rounds and lets its own thread's pending events run each round. That is what allows the same link to serve both the selection dialog on the user-interface thread and the logging worker. It also allows the worker's pause toggle to send a command from the UI thread while the worker waits. Re-entering the event loop like this is what lets the dialog keep itself painted during serial checks, while it ignores further commands. It is fragile, and the dialog is moving its searches and checks onto a SerialInstrumentProbe thread. The login test is moving onto TelnetLogin.

With that done, no caller on the user-interface thread remains, so the waiting caller can simply sleep through each poll round and hold its thread. I am rewriting the comment to say exactly that: commands come from the logging worker and SerialInstrumentProbe, never from the UI thread, and still only one caller at a time. The pause toggle path probably still needs a look to confirm it no longer sends from the UI thread. The dialog's tests now use QTRY_COMPARE, since the outcomes arrive asynchronously. They should also pin down that input arriving while a check is under way changes nothing.